When the compiler cannot read a printf format, because it sits in a variable or is passed on by the program's own wrapper through vprintf or vsprintf, it guesses which features to include from the kinds of arguments passed. The guess is wrong in two ways. A program that prints only floats this way does not get all the flags a float's field can use (such as "-", "+", space and "0"). A program that passes strings this way is always given %n support, whose store cannot be made when the argument list holds constant strings. Both kinds of program should build and print what the host printf prints.

Today printf_unknown_bits adds one bit set per argument kind, and UNKNOWN_FORMAT is always added as well. UNKNOWN_FORMAT carries the %n bit (0x200, also named UNKNOWN_FORMAT_COUNT), so every call with an unreadable format needs %n. A string argument then runs into the problem the file itself describes: a store through a pointer taken from the argument list cannot be made where that list also holds constant strings, as a string argument's list does. The float set has the same kind of gap. UNKNOWN_DOUBLE lacks low bits that UNKNOWN_INT and UNKNOWN_LONG have, and UNKNOWN_INT and UNKNOWN_LONG each lack one low bit too. So a float printed alone through an unknown format probably misses some field flags that the int path happened to supply.

I am taking %n out of UNKNOWN_FORMAT, which leaves only the %% bit, 0x100000, and renaming the %n constant to UNKNOWN_COUNT. %n's only target is a pointer to an integer, so I add it only where printf_unknown_bits finds a pointer whose base is not char. Strings then never bring %n. I considered keeping %n in the format bits and only stripping it when a string is present, but that would couple the argument kinds to each other. Tying %n to the one argument kind it writes through is simpler. I am also adding the missing low bits to UNKNOWN_DOUBLE, UNKNOWN_LONG and UNKNOWN_INT, so each kind carries every flag bit on its own.

expr_printf_va_list_mask used to mask %n out of the union. Now that no UNKNOWN_ constant in that union holds it, the plain union already leaves %n out. A format with %n that goes through a va_list is still refused elsewhere (printf_va_count), and that path probably needs a look. A test should run a float-only program with a format held in a variable and using -, +, space and 0 flags. It should also run a program that passes strings through printf, sprintf and wrappers built on vprintf and vsprintf. Each should finish and match the host's output.